In SqliteConnection::exec, the loops that step a statement through its result rows have bodies that are intentionally empty. They are written with the braces split over two lines. That reads like an unfinished block and does not match the compact style wanted here. Tidy them up without changing behaviour.

SqliteConnection::exec has two places that drain a statement by calling sqlite3_step until it stops returning SQLITE_ROW. One is on the per-statement path that binds params and finalizes. The other is on the main stmt path that reports sqlite3_errmsg when the result is not SQLITE_DONE. Both loops have nothing in their bodies, yet each opens a brace on one line and closes it on the next. A reader could take that for a block whose content went missing. Collapsing each to a single-line empty body makes it obvious the loop exists only to advance the statement and capture the final rc.

I'm keeping the braces rather than using a bare semicolon, since a lone semicolon after a while condition is easy to misread as a typo. This is purely a formatting change. Control flow, the rc checks against SQLITE_DONE, finalize/release handling and error reporting stay exactly as they are, so existing exec tests should pass unchanged and no new test is needed.